The GUI test file for opening, saving, the report page and printing also re-checks the headless `korvex --informe` and `--memoria` output in depth. It reads the PDF text back for each example, looks for the core's values and load rows, and runs every unwritable-destination cause for both commands. The core and end-to-end suites already own those checks. Keeping them here too makes this suite slower and breaks it whenever report wording or numbers move. The window tests should cover what the windows do, plus a thin check that the headless report refuses a bad destination and a bad command line.

Right now the `InformeLote` test runs the `korvex` binary with `--informe` on three examples. It extracts each PDF with `pdftotext -layout` through the `Texto` helper and expects exactly one form feed, meaning one page. It then opens the same project through `AbrirProyecto` and matches three labelled values against the core's numbers: `MomentoNegMax`, `txtEstribos` and `FlechaLargoPlazo` formatted with `texto::FormatoGeneral`. It also checks that load row 3 exists and row 4 does not, and that the j/k line appears only when `Check_Vuelo` is 1. After that it checks the exit statuses for a missing project (1) and a missing argument (2). None of this touches a window. It is core and batch behaviour tested from a GUI suite, and it pulls in `Deflexion`, `Calculo` and `Numeros` only for that.

The unwritable-PDF test has the same overlap. After exercising the two window writers and the preview's "Guardar PDF…" with injected failures, it loops over `--informe` and `--memoria` against three destinations: a folder, a missing directory and `/dev/full`. That gives six headless runs whose cause messages are also pinned elsewhere. In the sibling files the same cleanup applies. The alternation notice text with its 8.78/3.06 Tn.m figures is dropped in favour of the core and e2e suites, and one beam is dropped from the windows-versus-headless table.

I don't want to weaken the assertions into something vaguer, for example only checking that a PDF exists. That would keep the slow binary runs and still not own the values. The cleaner split is that the core and e2e suites keep the numbers and the full matrix of causes, and this file keeps one representative headless case. So I am deleting `InformeLote` and `Texto` outright, along with the three includes they alone needed. `Imagen` and `Korvex` stay, because the rendered-page checks and the remaining headless case still use them.

In `PdfQueNoSePuedeEscribirNoPierdeNada` I keep a single headless run: `--informe` to `carpeta.pdf`, which is a folder. It should exit with status 1, and `comprobar` should find the path and "es una carpeta" in the error. The wrong-command case moves in from the deleted test as `--informe` with only a PDF path, expecting status 2. A comment should say where the other causes and `--memoria` live now, so nobody thinks they were dropped by accident.

The edge case I need to handle is the "no PDF" guarantee. The old test asserted `QFile::exists` was false for one file. I'd rather compare `listado()` against `antes`, which the test probably already uses for the window writers. That catches both a written PDF and any leftover temporary file. It only holds if the `pdf` path I pass for the status-2 run sits inside the same temporary directory that `listado()` walks, and I need to confirm that `pdf` is the path variable defined earlier in this test. It also assumes `antes` still describes the directory after the window-writer section, which the earlier checks in the test should already guarantee.

The test should still pin down five things. A folder destination gives status 1. The message names the file and the cause. A malformed command line gives status 2. Neither run leaves anything new in the directory. The window paths keep their existing per-step failure checks unchanged.